Saving or posting a special invoice ("factura especial") builds a journal entry of kind 'FE'. On a company database whose entry-kind catalogue lacks 'FE', that entry does not fit the catalogue. Saving should work on any database without manual setup.

In saveSpecialInvoice the code first checks that the required accounts are configured, such as CuentaRetencionISR and CuentaFacturaEspecial, and returns a message naming the first one that is missing. It then builds a JournalEntry with kind "FE". Nothing makes sure ContaTiposPartida has an 'FE' row. The kind is probably checked against that table through a foreign key or lookup, or shown by name in reports. Either way, databases created before this feature, or never seeded with 'FE', end up with entries whose kind is unknown.

I'll insert the row on demand right before building the entry, using INSERT OR IGNORE with IdTipoPartida 'FE' and TipoPartida 'FACTURAS ESPECIALES'. This is idempotent and keeps any existing 'FE' row as it is. A schema migration or a new validation message are the other options, but both need more machinery, and an idempotent insert at the point of use covers old databases too. The insert runs only after the account checks pass, so a failed validation writes nothing. Whether db.run shares the save's transaction still needs a look. A test should save a special invoice against a catalogue without 'FE' and find the row present with that name. Saving twice, or saving over an already-seeded 'FE' row, should still leave exactly one row.